When the light map has been painted on the CPU, the light mask is still built by blurring on the GPU and then reading the texture back every frame. That readback is slow. When the painted light is white or grey, the mask should be produced on the CPU with the same picture, so nothing has to be read back.

Right now finishLightMask always runs drawBlurred with blur.frag into the mask render texture and then draws the wall squares white over it. readMaskCells then copies that texture back to the CPU to find the flat cells. The light system can already paint its map with the raster on the CPU. When every light is white or grey, only the brightest channel matters to the mask, so the blur can run on those bytes directly. I'll expose that from LightSystem in two pieces. One is a paintedGrey check, which requires both that the last map was painted and that the raster saw grey light only. The other is blurPainted, which converts blur.frag's radius into pixel offsets, stretching the vertical offset by the screen shape the way the shader does. Coloured light keeps the GPU path, because collapsing it to one channel would change the picture.

Map also has to change. It needs a paintMask step that blurs the map and fills the wall squares into the byte plane, and an upload of that plane as a grey texture. It should take this path only when the light texture's size matches the mask's, since the plane has to line up texel for texel. I expect the current mask test will need to read the laid bytes rather than the render texture, because on the painted path the texture no longer holds the mask. The test should still find the mask lit next to the player, dark behind the wall, and white on walls in sight.